When the state file that holds each league's count and fingerprint is empty, or holds only its header line, the service treats it as a fresh start and begins counting every league again from 1. A file like that is never written by the service itself. It only appears when a write was cut off or a full disk emptied the file. Such a file should be reported as damaged and should never silently reset the counts.

ParseState today reads the header and the lines of league, count and fingerprint. It rejects malformed lines, duplicate leagues and out-of-range values. Text with no data lines still parses, though: the empty string, a lone newline and the bare header all come back as an empty ServiceState. The tests even pin this down. There is EXPECT_EQ(ParseState(""), ServiceState{}), and ReadStateFile on an emptied file is expected to return no error. The writer only ever emits leagues that have had data, so an empty result can only come from a truncated or zeroed file. Accepting it throws away the counts, and clients would see numbers start over at 1.

The fix belongs at the end of ParseState, after the loop. The function already tracks a `seen` array per league, so I can return std::nullopt when no entry in it is true. ReadStateFile then reports an error, and store startup fails as it already does for other damage. I could special-case the empty string, but that would miss "\n" and the header-only file, and checking `seen` covers all three. A genuinely fresh install probably has no state file at all, so that case still needs a look to be sure it takes a separate path and is not hit by this check.

In the tests, "", "\n" and "# league\tcount\tfingerprint\n" join the damaged-text list. The empty-state round-trip expectation goes away, and the emptied-file case now expects a non-empty error from ReadStateFile.